Live indicator runs on long series (around 10,000 candles) cost too much processor time. On each run, the native series helpers read every candle's numbers back out of its script object. Live updates should be cheaper, and scripts must still see the same read-only candles, with a fresh array on every run.

Today `installSeriesFunctions` returns nothing. The script side keeps the candles in its own `kept` array: it truncates that array to `from`, appends frozen candles made either by `native.candles(bars, Candle.prototype)` or by `fromSeries`, and hands out `kept.slice()`. A helper given candles then fetches each property from each object through the engine, which is slow for long series. I want the native side to own the kept candles instead. It will hold their objects in an array no script can reach, alongside a flat vector of six numbers per bar. `keep` keeps the first `from` candles and builds the rest from `bars`. `fresh` returns a new array of them.

A helper reads from the vector only when an element is exactly the kept candle of its own index. This means arrays that are reordered, mixed or entirely script-made still go through the object. `installSeriesFunctions` will return this state as a `unique_ptr`, and whoever installs the functions must keep it alive longer than the context. That caller still needs a look. The script keeps its `fromSeries` fallback for when `keep` or `fresh` are missing.

A test should check that helper results match between kept candles and equal script-made copies. It should also cover shuffled arrays, and check that `keep` with a smaller `from` replaces only the newest bars.